When a command that stands for a dialog reads input through the command-line engine, a `!dlg` event is always refused with "No dialog is open.". Such a request cannot take the dialog's words itself. Code outside the engine also has no plain way to find the input engine of a given command-line window. Both are wanted so that dialog-backed commands can be driven from input.

Today `InputEngine::run` handles an `InputEvent::Kind::Dialog` event by echoing it into the transcript and then answering `Reply::refuse(L"No dialog is open.")` every time, whatever the request is. I want the `Request` to carry an optional handler for the dialog's words, next to `onPoint`. When the handler is set, `run` passes it `event.text` and uses its Reply. When it is not set, the old refusal text stays, so current requests behave exactly as before. The transcript echo happens first in both cases.

Separately, the window-to-engine lookup only lives inside `hostPostChar`, which locks `windows().mutex` and searches `registry.engines`. I am lifting it into a static `InputEngine::forWindow` that returns null for an unknown window, and `hostPostChar` then becomes a null check plus `postChar`. The lock covers only the lookup, as before, and `postChar` still runs outside it. Tests should check that a `!dlg` with a handler gets the handler's reply and receives the right words, that one without a handler still gets the refusal, and that an unknown window gives null and `hostPostChar` returns false.